The frame benchmark's numbers are unreliable. Today each way of drawing a frame (the literal compose, ours, and the plain BitBlt floor) is timed in its own block, one after the other. A passing busy spell on the machine can land on one of them alone, so the ours-versus-literal and ours-versus-floor ratios wander from run to run. The literal path's heavy per-frame allocations can also slow whatever is measured right after it. I want ours and the floor measured under the same conditions, and the literal path kept from disturbing them. Then the printed ratios reflect the drawing cost and not timing noise.

Right now `MedianMs` takes a single draw callable. It runs `kWarmFrames` untimed frames, then times `kFrames` frames, each followed by `GdiFlush`, and returns the median. `RunScreen` calls it three separate times for each mode: first the literal compose, then `ComposeFrame` (which also tracks `frameBytes`), then the floor BitBlt. Each measurement therefore covers its own stretch of wall-clock time. If the machine hiccups during the ours block and not during the floor block, `ours_vs_floor` moves even though nothing about the drawing changed. There is a second effect. `LiteralComposeFrame` allocates and frees picture-sized surfaces every frame, and that churn probably leaves the allocator and caches in a state that penalises whatever runs next, which today is ours.

I want ours and the floor to alternate frame by frame. One frame of ours, one frame of the floor, repeated. Any slow moment then hits both about equally, and their ratio stays stable. The literal path should not be interleaved. Its allocations would bleed into the neighbouring measurements, so it keeps running alone in its own loop first, with its own warm-up. Ours and the floor come after it. Interleaving all three would have been the obvious extension, but it would bring back exactly the contamination I'm trying to remove.

So I'll reshape the code. `TimeMs` times one draw plus `GdiFlush`. `Median` sorts and picks the middle element, as the current code does. `MedianMs` takes the three callables and writes the three results through references. The warm-up frames in each loop are timed and then thrown away. For the interleaved loop, that means both ours and the floor get `kWarmFrames` discarded runs, still alternating. `frameBytes` is still updated from inside the ours lambda, so it keeps seeing every call, warm-up included, just as before.

I'm not pumping messages during timing. Under Wine, dispatching messages can push the window's pixels to the X server, and that work doesn't belong to a frame's cost. I want `PumpMessages` defined near the top of the file with the timing helpers, rather than further down after `MakeSnapshot`. The function itself stays the same, and its call sites probably don't need to move, though I'll check where it's called.

There is a related cost inside `ComposeFrame` that inflates ours for the wrong reason. It calls `GetSystemMetrics` for the screen size on every frame, and under Wine that query costs about a tenth of a frame. The reference size is only used to place the clock label. So it should start at zero, take the background bitmap's size when there is one, and ask the screen only when there's no background and the clock is on. The existing test with a snapshot covers the label placement when there is a background. I'd add a case with no snapshot, a picture larger than the screen at offset -88,-66, and the clock on. It should pin that the top-left pixel is picture colour (88,66), that pixel (1,1) is no longer the picture, and that (4,4) is the label face. That confirms the screen is still used as the reference when it matters.

Edge cases: `times.size() / 2` assumes `kFrames` is positive, which was already true. The result struct fields are now filled through out-parameters rather than return values, so the printing afterwards stays the same.